The engine's wide SIMD kernels (stereo span clipping, gain change and output writing, plus the detector, FIR, halfband and colour shaper paths) are hard-wired to AVX2. Each call site asks whether the processor has AVX2 and then calls a fixed function. That ties the source to one instruction set and makes it awkward to build or choose a different wide target. I want call sites to ask at runtime for whichever wide kernel set is available and use it, and to fall back to the existing narrow code when none is available. Results must stay unchanged.

Today each of the three span functions, clipInputSpan, gainChangeSpan and writeStereoSpan, checks two things: that `length == kSpan` and that `useAvx2()` is true. If both hold, it calls a free function in the `avx2` namespace. Otherwise it falls through to the four-lane loops. The kernel source itself is compiled under a hard-coded `#pragma GCC target("avx2")`. Because of that, the choice of instruction set is fixed in two places: in the build pragma and in every call site.

I plan to move the target selection into a shared header. The kernel source will be compiled into a namespace given by a macro, and each kernel family will expose a table of function pointers. Call sites will then ask a single accessor, here `wideStereoSpanKernels()`, for a pointer. A null pointer means no wide path is available. This lets the accessor make the runtime choice, and it keeps the call sites free of any knowledge of AVX2. I prefer this to adding more `useAvxN()` branches at every site, because the same pattern is repeated across the detector, FIR, halfband and colour shaper code, and those sites change in the same way.

The fallback behaviour must not change. The wide path still runs only for a full `kSpan`, and any shorter tail keeps the four-lane loop. `writeSpan` now takes a `WideOutputSpan`, so the header that declares the table and that struct has to match. The accessor probably still depends on the existing CPU check, and I still need to look at it. Tests should confirm that the wide and narrow paths produce identical output for full spans. They should also confirm that partial spans and machines without a wide path use the scalar and four-lane code and still give correct results.